The spline's extremum lists (Extrema, and the inflection lists from DifferentialExtrema) report the same point twice when a minimum, maximum or inflection falls exactly on a knot. It should appear once. Separately, drawing a curve, its slope or its integral evaluates many sorted x values one at a time, and each value searches the knots from scratch. That is wasteful for dense plots. I want a way to evaluate a whole array of x values at once, for the curve, slope, curvature and integral. Its results must be bit-for-bit identical to the single-point queries.

Each of Interpolate, Slope, Curvature and Integral does the same steps. It returns 0 for an empty spline, finds the segment with Segment(X), takes t = X − FX[k] and evaluates its own polynomial. Segment is a binary search that clamps to segment 0 on the left. A plotting series that samples hundreds of ascending x values therefore pays a full search per point, even though consecutive points almost always sit in the same segment or the next one. The extremum search solves each segment's derivative separately. A root exactly on a knot is the end of segment k and the start of segment k+1, so both segments report it.

For the duplicates, I would rather not make the root interval half-open. The two segments' cubics round differently, so the "same" root can land a hair inside one segment and a hair outside the other, and it could be dropped entirely. Instead, each found point goes through a small helper that skips it when the list's last entry lies within a small distance, scaled to the segment. The helper also keeps the existing cap on list length. Roots arrive in ascending x order, so comparing against the back of the list is enough.

For the batch evaluation, the key requirement is that it gives exactly what the single queries give. So I factor the per-segment formulas into one private ValueIn(What, K, X), which both paths call. That keeps the Curve clamp of non-finite values to 0 and the Integral's FCumulative plus SegmentIntegral in one place. The single queries become one-liners.

The batch walk keeps the current segment and the previous x. If x is not at least the previous one (which also catches NaN, because the comparison fails), or if this is the first value, it calls Segment afresh. Otherwise it steps forward a few knots and falls back to a binary search over the rest when the jump is far. An empty spline fills the output with zeros. The loop runs over the shorter of the two spans, but the documented contract is still that Y must be as long as X. Points exactly on a knot must land in the same segment Segment picks, meaning the last knot not above x. That is what the FX[k+1] <= x test mirrors.

The interpolation, differential and integral series each get a GetYs override that forwards with the matching value kind. The calculation wrapper gets a pass-through. The base-class virtual and its plotting callers probably need a look to confirm they use it.

Two tests should pin this down. The first should cover an extremum landing on a knot, using reference values from splines_reference.py: an Akima case with a minimum at knot 2, and a CubicSpline case whose inflection minimum sits at a knot written as 0.30000000000000004. Each should check the counts and the positions. The second should compare the batch against the single queries with exact equality for all four kinds. Its queries should include an unbuilt spline returning 0, repeats, values exactly on knots, a tiny negative value, points before and past the knots, a dense ascending sweep, then out-of-order values and a NaN. Where the single query gives NaN, the batch should too.